The main window acts on every resource-manager report as if it belongs to whatever run it is showing now. A report that arrives late from an earlier run gets treated as the current run's. This covers a pre-download's pause or completion, an update-check answer, and a download error. Such a report can flip the pre-download card's state, apply a stale update answer, or show a failure from a run the user has already left.

Reports from runs the window has moved on from should change nothing. Reports belonging to the current run or to the card's own run should keep working as before.

Today every listener callback on MainWnd, from OnResourceMessage through DownloadError, carries only its payload. Nothing says which run produced it. The manager may call these from any thread, and a run can end or be replaced while its reports are still on their way. So the window cannot tell a late report of an earlier run from one of the current run. Whatever arrives is acted on against the present state. That is the cause of the stale pause, complete and error handling.

The manager's interface now gives every report the run it belongs to, taken from RunStart::run or CurrentRun at the time of the report. MainWnd has to take that RunId in each override and decide whether the report is its business. I could compare against the manager's current run alone. That breaks the pre-download card, though, because the card runs its own start. Its reports (the OnPreDownload* family and PreDownloadPause) belong to the card's run, and the card may not yet have heard the id its start returned. So I will use two checks. _reportIsMainRun accepts the manager's current run. _reportIsCards accepts the card's own run, or the manager's current one while the card still has no id. Both take a label for the report so a dropped one can be logged by name.

To keep the overrides thin, the real work moves into _onUpdateDetected, _onDownloadFailed and _onPreDownloadPaused. Those run only once a report has been accepted. The overrides then just filter and forward, and the existing flow, for example _onUpdateCheckResult being given what was taken from m_checkPurpose, stays the same for accepted reports. OnResourceMessageCopy gets no run, since the manager never calls it. StartRefusedBusy also takes no run, because it is called synchronously on the asking thread and nothing began.

Edge cases to watch: a card report that arrives after the card has learned its id but carries the manager's current id for a different run must be dropped. A report that arrives before the card knows its id is accepted only if it matches CurrentRun. The checks read state that another thread writes, so whatever holds the card's run id and the manager's current run has to be read consistently. I still need to check the locking around the card's stored id.

Other listeners, such as the resource controller and the test listener, have to change to the new signatures but can ignore the id. Tests should pin down a few cases. A DetectUpdatesRet or DownloadError carrying an old RunId after a new run has started leaves the window unchanged. A PreDownloadPause for the card's run is honoured even when the manager's current run is another one. A card report arriving before the card has its id is accepted when it names the current run.